The file join and split features have menu and toolbar entries, but they do nothing. Clicking "ファイル結合" in the toolbar or the edit menu does nothing. So do "新規保存", "新規ファイルへ保存", "ファイルの分割" in the result pop-up, and "項目の追加", "選択項目の削除", "文字列の変更" and "文字列の変更(選択セル以降)" in the join/split list pop-up. Users can see these commands but cannot join several result files into one, split a file into pieces, edit the join list or save the outcome. Each of these entries should carry out its operation.

The command table in kCommandTable lists every toolbar button, menu item and pop-up entry. Each entry has a name, a caption and a placement, and can also have a member of the workspace (W) that runs when the entry is chosen. Most search-side commands already name a handler: ToolButton1Click, N2Click, Find1Click, the result pop-up's CheckOnFile1Click and N4Click, and MenuItem7Click in the join pop-up. The join and split entries do not. NewFileB, FairuKetugouB, SaveAs1, N7, File2 and the four join pop-up items N10, N11, N9 and N8 are declared with a name, caption and placement only. The UI builds them, but choosing one dispatches to nothing.

The gap comes from the table, not from the widgets. The fix is to give each of these entries its handler. The workspace class is getting a join area (file_join.cpp) and a split area (file_split.cpp). They declare N7Click, FairuKetugouBClick, SaveAs1Click, NewFileBClick, N10Click, N11Click, N8Click, N9Click and File2Click. I wire each entry to the member of the same name, following the pattern the other entries with a handler use.

The two join commands could share one pointer, and so could the two save commands. I keep one member per command name instead. Each pair still meets in one shared operation underneath: BuildJoinList for the joins, and SaveToNewFile for the saves, which picks the join save or the split save by mode. The header also declares CheckListBox2DragOver, CheckListBox2DragDrop and CheckListBox2DblClick. Those are list events rather than commands, so they do not belong in this table.

The .off() markers stay on NewFileB, SaveAs1 and N7. FairuKetugouB and File2 carry no such marker and stay as they are. I read .off() as meaning the item starts disabled. For the two save commands that is right, since there is nothing to save until a join list or split has been prepared. N7 is different: if nothing enables it first, it could never be chosen, so I need to check where it and the saves are switched on. DisableSearchMenus turns off the search-side items, including "ファイル結合", while the join list is being worked on. Something must turn them back on afterwards, and I should confirm the on/off sequence matches what the toolbar shows. The .sep() on N9 and File2 and the icons on the toolbar entries are untouched, so the menus look the same.

Several neighbouring entries still have no handler: OverWriteB, undoB, ToolButton10, ToolButton11, N12, Replace1, N3, File3 and N14. Replace, narrowing, overwrite and undo are separate features, and this work does not add them. The one thing to check is that the join save's undo, which puts back files copied under tempFolder(), is not assumed to run from undoB yet.

A test should check that looking up each of the nine commands by name gives the expected workspace member. It should also check that N7 and FairuKetugouB both end up building the join list, and that SaveAs1 and NewFileB both reach the same save in each mode. Further cases: choosing File2 while a result header row is selected enters split mode, and building the join list from split mode returns to join mode first. The pop-up edits N10, N11, N8 and N9 should act on the join list's selected row. The test should also confirm the save commands start disabled.